The OpenGL canvas class stores its shared context in a member named with an `m_` prefix. Other classes in the codebase name members differently: either as plain camelCase words, like the canvas's own bufferHeight and paintCount, or with a trailing underscore. The odd prefix makes the canvas code read as if it came from somewhere else and invites more mixed naming. The canvas member should be renamed to match the project's naming style. Nearby classes with inconsistent member names should be tidied the same way. Behaviour must not change.

The canvas constructor copies the context pointer from the other canvas when there is one and it has a context. Otherwise it creates a fresh SerialGLContext and keeps it only if IsOK() holds. MakeCurrent, OnPaint and OnMouse all test the member for null and then call SetCurrent on it, and GetContext in the header returns its raw pointer. In the private section the member sits next to bufferHeight and paintCount, which carry no prefix, so the `m_` form is the outlier. I am renaming it to glContext. That fits the plain camelCase style of its neighbours. It also says what the member holds without clashing with GetContext or with the wxGLCanvas base class names.

This is a pure rename. Every use has to change together: the declaration in the header, GetContext, the constructor's sharing branch and creation branch, MakeCurrent, OnPaint and OnMouse. I am not touching any logic. The null checks, the IsShownOnScreen checks and the width and height guard in OnMouse all keep their current order. Since the type stays std::shared_ptr<SerialGLContext>, ownership between canvases that share a context also stays as it is.

I am doing the same tidy-up in the other classes that hold private data members. In ColumnColourRenderer, memo and savedColours become memo_ and savedColours_, matching scale_ and values_. In ClusterAlgorithmStack, algorithms becomes algorithms_, matching name_. Their accessors keep their public names, so callers are unaffected. A plain build is the main check, because any missed use fails to compile. It is probably still worth a search for stray uses in other sources. Existing tests for context sharing between canvases, and for colour saving and restoring in the renderer, should pass unchanged. No new test is needed beyond that.